The block receiver builds its progress and status display by hand. It writes block numbers, byte counts, block size and the line text straight through raw field calls. It also reads the three-CAN cancel sequence inline and keeps its own routine for leaving overdrive. The sender and the windowed display need the same behaviour, so the logic is duplicated and can drift apart. A stale digit from a larger block number or block size can also be left behind. I want one shared presentation for receive progress and cancel detection.

Right now show_received does its own throttling. It skips a report unless the block is LONG_BLOCK or expected is a multiple of display_step, with step 0 treated as 1. It then writes BLOCK_NUMBER and BYTES_DONE through show_field using format strings. Those strings are loose: "%d" is given a long. It also prints a "Got"/"ACK" line that depends on settings.streaming. create_output writes BLOCK_SIZE with "%d ". The CAN case in wait_step reads two more characters with char_timeout and checks that both are CAN. drop_overdrive sits in this file too, and it changes settings and the title.

I plan to move these into the shared blockproto header so sender and receiver behave the same. The throttle becomes progress_due(expected, block_size). The progress output becomes show_block_received(expected, received, !streaming), which keeps the ACK versus Got choice. Block size goes through show_block_size. The cancel check becomes cancel_follows(). drop_overdrive leaves this file, probably because a shared copy exists now. I still need to confirm its remaining callers link against that copy. I prefer named helpers to keeping show_field with format strings. The helpers can own the width handling that clears stale digits, and they remove the format and type mismatch.

Edge cases to keep: display_step of 0 or below must still mean every block, and long blocks must always report. When a CAN is not followed by two more, the code must still clear at_block_start and ask with a timeout. The display tests should check that going from 1024 down to 128 for block size leaves no stray digit. They should also check that a go-back in block number, such as 100 to 96, leaves none. Transferred bytes should show on their own row.